The command-line parsing code and the tests around it do not follow one consistent layout. Many lines run past the project's line-length limit: long option descriptions, error-message returns, loops over proxy variables, and test data rows. The access specifiers in the test classes also sit flush with the class keyword. This makes the files awkward to read side by side and to review, and a formatter run would produce noise. The wanted result is these sources laid out the way the project's formatter lays them out, with no change at all to behaviour or to any message text.

The parser builds its options as file-level QCommandLineOption constants, kSite, kProxy, kSearch, kPage and kFormat. Each one passes its description as a QStringLiteral, and several lines run well past the limit. The same is true of the checking functions. CheckWebAddress returns Checked<Text> values whose problem strings are long concatenations, and CheckProxy builds a long problem string. CheckProxyEnvironment loops over the three proxy variables in a single wide line. ParseCommandLine has several one-line "if (…) return Refuse(…);" statements that are too wide. None of this is a fault in the logic. It is only layout that the formatter would rewrite.

My aim is a pure reflow. I let the formatter decide where to break, rather than hand-wrapping, so that later runs leave the files alone. The results follow the formatter's usual choices. A constructor call whose arguments cannot stay beside the name breaks after the opening parenthesis and indents its arguments. An over-long single-statement if puts its return on the next line without adding braces. A brace initialiser such as the {{}, message} returns is split across lines. Adding braces by hand, or shortening messages, would be tempting, but either would stray from "no behaviour change". Changing a message would also break the tests that compare the exact first error line.

In the test files, the access specifiers public:, private: and private slots: move to a two-space indent inside the four-space class body. That is the formatter's access-modifier offset at work, and it applies to RecordingProxy, ProxyRoutingTest and CommandLineTest alike. The longer QTest::newRow chains in the proxy routing data break before the first <<. The row lambda's parameter list wraps, and so do the long row calls. The helper with RunClient and HeadlessEnvironment wraps its variable-name loop, its environment.insert call and OutLines.

There is one edge case I have to watch. The expected message for the socks proxy in the environment is a string literal that the formatter splits into two adjacent literals, "…but only http:// " and "proxies can ". Adjacent literals concatenate at compile time, so the expected text stays exactly the same. I still want to read that the break falls between the two words, so that no space is lost or doubled. The same care applies where the option descriptions are already made of adjacent literals. Only their indentation changes, not their joins. Breaking inside a QStringLiteral argument is fine too, because the adjacent literals pass through the macro and are only joined after it expands.

Nothing else needs to change with this. There are no new symbols, signatures or options, and the help text the parser prints should be byte-for-byte the same. The remaining source files probably deserve the same formatter pass so the tree stays uniform, but that needs a look file by file rather than an assumption.

For testing, no new case is needed, because the point is that nothing observable moves. The existing refusedRuns data already pins every refusal message exactly. Examples are "--site has no host in …", "--search and --share cannot be given together" and the proxy-environment complaint. The routing rows pin which proxy a search goes through. If those pass unchanged after the reflow, along with a build with warnings on, the change has kept behaviour intact. A formatter check in dry-run mode should then report nothing for these files.